Several settings in the viewer are bare numbers whose meaning isn't obvious: the page-glide duration of 450, the frame rate of 240, and a worker marker that is an int compared against a sentinel (9999 in tests). They should read as named, typed values, so intent is clear and mistakes like assigning arbitrary integers can't slip in.

Today setInitialTypingState sets v.conversion.thumbnailThread to a plain `none` while the field is an int. startPageFileWorker assigns 1 to it, and tests compare it with 9999. So the int really only means "started or not". setPageDefaults hard-codes panDuration as 450, and openSpriteDisplay calls setFrameRate(240). The about screen also restores 240 after dropping to 12. The same frame rate written in two places can drift apart. I'll make the worker field a two-state enum with none and started, since a bool would lose the "whether started" wording the tests rely on. Every reader and writer in this file, the reset code, the tick check, the worker start and the tests then uses PageFileWorker::none. For the numbers, I'm adding a local glideMilliseconds constant for the tap glide. I'll use a shared framesPerSecond for the display rate, which the about screen also restores. Where framesPerSecond is declared still needs a check. Tests should pin that thumbnailThread is none at start-up, after a one-page open and after reopening, and is no longer none once the worker has run.